The shared control types are named after the old toolkit: VbLabel, VbImage, VbPictureBox, VbShape and VbControl, all from ui/common/vbcontrols.h. Those names say where the controls came from, not what they do: a label with a caption, an image, a picture box, a rounded shape, a control placed in twips. The about window also stores its credit counter in an unclear Italian-named field. Rename the types and their header to describe their role, and give the counter field a plain name. The public ContatoreTitoli() accessor stays as it is. Behaviour must not change.

Today the about window includes ui/common/vbcontrols.h and holds its controls as VbImage, VbLabel and VbPictureBox pointers. It counts the ticks the credits have stood still in their highest place in contatoreTitoli_, which ContatoreTitoli() returns. The Vb prefix is one thing these types share, and it tells a reader nothing about them. Everything about them is in what they show: a caption, a picture, a box that clips child pictures, a rounded shape. All of them are laid out in twips. So I'm renaming by role: CaptionLabel, PictureImage, PictureBox, RoundedShape, and TwipsControl for the template base. The header becomes twipscontrols.h.

I could add aliases so the old names keep compiling. But leaving both spellings in use defeats the point, so I'll rename outright and update every user. That means the main form's control struct and its lookup helper, and the tests that fetch controls through fixtures::named and dynamic_cast. Anything else that includes the old header still needs a look. Object names such as "lblVersion" and "Picture2" don't change, so lookups by name keep working.

Inside the about window I'm renaming the field to stillTicks_, which matches its comment. ContatoreTitoli() keeps its name because the tests call it. The member names like Frame1 and lblHomePage stay, since they are the controls' object names. The existing tests should still pass as they are once the type names change: captions, Left and Top positions, the window size, and the counter starting at zero. That confirms the rename alters nothing at runtime.